The table describing each ragdoll part's rest geometry is named and typed as if it held full "specs". It only holds layout data: rest centre, joint anchor, parent index and box size. That name misleads readers and leaves the word "spec" free to mean something else. The table and its element type should be renamed to say what they hold, with get-up posing, drawing and the tests all updated to match.

Today the per-part array is `ragdollPartSpecs`, of element type `RagdollPartSpec`. The key-pose builder reads `restCentre`, `jointAnchor` and `parent` from it to chain each part onto its parent. The instance emitter reads `size` from it. The drawing tests compare drawn centres against `restCentre` and check that joint anchors seen from parent and child agree. None of this uses anything but geometry, so "layout" describes it better. I'm renaming the array to `ragdollPartLayout` and the struct to `RagdollPartLayout`. I'm doing a plain rename instead of splitting or wrapping the data, because the fields themselves are fine.

In `poseFromKeyPose` I'll also rename the local `spec` to `dims` so nothing called "spec" is left behind. The header declaring the table, plus any physics setup that builds bodies or joints from it, probably need the same rename and still need a look. Behaviour must not change. The existing tests already pin that down: the stand-up test checks that the end pose lands on base plus heading times each rest centre within 1e-4, and the key-pose test checks joint continuity for every non-root part. I'll update only the names in them, keep the same tolerances, and expect them to pass unchanged.